The command-line tool's readouts now go into an archive, but the test folder's settings file names no archive. Every test would then write to the archive beside the programs, shared across tests and runs, which makes results depend on each other. Each test folder should keep its own archive in its temporary directory, with a test able to change that setting.

Today the test helper writes the settings file from whatever lines the test passes and turns each LF into CR LF, as the tool writes it. Nothing there mentions an archive. Now that a readout is archived using the settings file's "ARCHIVE" section, a folder without that section would probably fall back to the archive beside the programs. Tests would then see records left by earlier tests, and lines like "archived: N records read, M new" would stop being predictable. So writeSettings always appends an "[ARCHIVE]" section built from a public `archive` member. By default that member holds a "FILE=" line pointing at archive.sqlite inside the temporary directory, and archiveFile() exposes that path.

I keep it as a plain string member rather than a fixed line so a test can replace it, for example to point at a server or to leave it broken. The member is declared after `dir`, so it is initialized after the directory it uses. Tests that check stderr now need to expect the archived line, and a test should pin down that a second readout reports 0 new records.